The counts window hands each line's computed rejects to the "Rejects by Reason" window through a public map on the session. The session only carries it for that one hand-off, and any code could read or overwrite it. The rejects should pass privately between just those two windows. The rejects window should still open and work when nothing is handed to it.

Today `frmProductionCounts2::showRejects` fills `session().rejectsByLine` through `m_sheet.fillRejectsByLine` and then emits `rejectsRequested`. Whoever listens opens `frmRejects` by command, and its `loadData` reads the same session map. The map exists only to couple these two windows, yet it sits on `Session` next to unrelated state. I'll put the data in a small shared object instead. The production window registration creates one instance and gives it to both factory lambdas: the counts window gets a mutable pointer and the rejects window gets a const one. Because the windows are opened by command through the registry, passing the object straight from one window to the other doesn't fit. Capturing it at registration does.

Both constructors take the pointer defaulted to empty and make their own when none is given, so a standalone rejects window simply shows no rejects. The `frmRejects` factory can't stay `loadableWindow<frmRejects>` and needs a lambda. `m_handOver` is declared before `m_sheet`, so the initializers run in the order they are written. The existing test `rejectsFollowAnotherWorkstation` should build its own hand-over instead of setting the session map, and then `rejectsByLine` can be dropped from `Session` along with the `QMap` include.